Several scanning operations and the file manager each carry their own copy of a small routine that formats a list of paths for log lines as "[a, b, c]". The copies drift apart in style and are easy to get out of sync. We want one shared way to format these path lists, with identical log output everywhere.

Right now the duplicates scanning operation has a file-local describe() in its anonymous namespace. It builds "[" plus the paths joined by ", " plus "]", and main() logs "start scanning duplicates in: " with it. The applications scanning operation has an identical describe(). FileManager::numberOfPaths builds the same string inline before its printf. Three copies of one formatting rule is the smell. I could keep describe() in one file and expose it, but these files are unrelated operations and the rule is a plain string utility. So I'll put a single function next to chunks() in the common string extensions header and include that header wherever it's needed.

The output format must stay byte-for-byte the same so existing log lines don't change. An empty vector gives "[]". A single item gives "[a]" with no trailing separator. The separator goes before every item except the first. A test should pin down exactly those three cases. It should also check that items containing commas or spaces are passed through untouched.